The library and the generator each hand a playlist to the running player by dropping a file into the program's Temp folder. Today each side works out the path and writes the file on its own, so the two can drift, and the player could read a half-written file. One shared, atomic way to write these files is wanted, and the load-queue test should use it.

Right now the LoadQueue test fakes the hand-over by writing raw M3U bytes with writeBytes straight to "Temp/Stack.m3u" and "Temp/DBTemp.m3u". That checks the player's reading side against strings typed by hand, not against what the senders actually produce. I want one place that knows the two paths and writes them. handOverPath joins the program folder and the right relative name, adding a slash only when the folder is non-empty and lacks one. writeHandOverFile creates the Temp folder and goes through writeM3uFile, which already writes atomically. The HandOver enum's values double as the message's wParam, which keeps sender and receiver in step. The library and generator call sites probably still need moving onto these helpers.

In the test I write both files with the helper, passing M3uEntry values like {"/s1", true, 1, "s1"}. The expectations that follow are unchanged. I also pin down two things. Stack's path must come out as Temp/Stack.m3u. Temp must hold only DBTemp.m3u and Stack.m3u, so no temporary file is left over from the atomic write.